The public C header has a section for the spatial structures (octree, polygon visibility, polygon BSP, lightmaps), but nothing is declared in it. A host program therefore has no prototypes for building or walking an octree, culling a polygon array against a frustum, compiling and walking a polygon BSP, or baking lightmaps. It also has no agreed layout for a light record. These exports need to be declared with their exact record layout, and their contracts written down (return values, null and empty inputs, output sizes, ordering), so hosts can call them correctly and the behaviour can be tested against something definite.

Today the header opens the spatial-structures section with its banner and then closes it straight away. Every other subsystem declares its exports above the "Each subsystem adds its section above this line" marker, so this section should too. A host that wants these features has to guess the signatures and the record layout, and that is where mismatches happen. I want the declarations to live here, next to Poly, Frustum, Vector3 and VeskHostCallback, which they use.

The one new type is the point light. Hosts pass arrays of lights, so the layout has to be fixed and stated: position at 0, intensity at 12, radius at 16, then three channel floats at 20, 24 and 28, 32 bytes in all. The channel order in the record is red, blue, green, while each output lumel is red, green, blue. I could reorder the fields to match the output, but that would silently change what existing packed data means. So I keep the order and say plainly which byte each float feeds. I also state the radius cutoff: a lumel at that distance or farther gets nothing.

For the octree I document what a caller can observe. The root cube is centred on the mean of the finite corners, the depth limit is 3, and a triangle goes whole to every octant that holds its corner 0. The contract that matters is equivalence with RenderVeskPoly mode 1: the set of triangles reported equals the frustum-culled flat array, with duplicates when a triangle sits in several leaves. That is why a node may be skipped only when a box covering both its cube and every triangle below it fails. The triangles are copied, so I say the host array is not kept and that the reported pointers last until the next build. Two other points need writing down: the callback is re-read before every call, and a null frustum reports nothing.

For the BSP the return value is a running compile count, and a null array or a non-positive count still compiles one empty leaf. The statistics are four int32 values, all zero before any compile. The walk's tie rule needs stating: when the eye is on a plane, the back side is visited first. For split pieces I state that they keep the source's word and tag, and that the interpolated attributes are position, normal and both texture pairs.

The lightmap functions need the output size pinned: 768 bytes per triangle, 16 by 16 lumels, lumel (i, j) at 3 * (16 i + j), with i along the projected u axis. Each channel sum is clamped to 0..255. The first variant writes u2 and v2 back, with 0 for a degenerate or non-finite value. The second takes the triangles as const and writes nothing back. A triangle with a zero normal gets zero lumels, and count <= 0 writes nothing. The implementations in the other sources have to agree with all of this, and I still need to check them line by line.

Tests should pin the following. The size and field offsets of the light record. That the octree report matches RenderVeskPoly mode 1 as a multiset, including a NaN-cornered triangle never passing. That the visited-leaf count is both returned and written. That the BSP compile counter increments, that the stats are zero before the first compile, and that the walk is back to front for an eye on either side of a plane and exactly on it. For lightmaps: the buffer length, the clamping, the zero-normal case, and that the const variant leaves the triangles unchanged.